Plots always title their axis as amplitudes, and their subtitles carry no window constants, even when the batch writes power, PSD or dBV spectra. The plot writer needs to learn the chosen scale, unit and full scale, so that each picture describes what its values really are.

The PlotWriter interface currently receives only the batch Parameters through SetParameters, which supply the method and window for each title. Nothing reaches it about the spectrum options: scale, unit and full scale. So a writer cannot tell power or PSD from amplitudes, and it cannot state the window's constants under which they were estimated. The threaded writer builds its PlotJob and calls DescribeOutput with only the written spectrum and the parameters.

I am adding a virtual SetSpectrumOptions that takes a const SpectrumOptions reference. It has an empty default body, meaning amplitudes, so any other writer keeps working untouched. This needs the SpectrumOptions header in this interface. ThreadedPlotWriter overrides it and stores a copy. It then sets the spectrum's quantity, and passes the options and the effective rate to DescribeOutput. RunWithOptions calls the new setter right after SetParameters.

A test should pin a psd or dBV title against the amplitude default. Every writer that skips the call should still behave as before.